The login form has two helpers that need to work the same way on both server backends. One checks whether a database exists by opening a connection with a provider, server, database, user and password. The other runs an external registration command line. Neither has tests pinning down its behaviour today. The check has to send the same connection string to the embedded server and to an ODBC server, close any shared connection left open, and close its own connection afterwards. The command runner has to wait for the program, handle quoted arguments, and report failure both in its output and to the user.

I want tests that fix the contract of frmAcceso::ExisteBaseDeDatos and frmAcceso::EjecutarCmdRegDB before anyone relies on them further. I still need to look at how both are implemented now. What matters is that the behaviour described below is what callers actually get. I will put the tests in a new fixture deriving from prueba::AccesoPrueba, so they get the temporary directory, the servidores.ini in it, and the recorded-message stub op->mostrados.

For the existence check, the key point is that the connection string is built once in the ADO style: PROVIDER=SQLOLEDB;Server=...;Database =...;UId=...;Pwd=...; with the odd space before the equals sign after Database. That string then goes unchanged to whichever backend the server name resolves to. Against the embedded LOCAL server, the EMPRESA database should be found and a missing NOHAY database should not. Afterwards db.gCnn must not be left in adStateOpen, and the stored ConnectionString must be exactly that string. I am keeping the space because that is the string the code is expected to produce, and the backends are expected to read it.

The ODBC path is harder to check without a real SQL Server. My plan is to append a CAIDO section to servidores.ini that points at 127.0.0.1 port 1 through the FreeTDS driver. The call should fail, but it should fail for the right reason. If the string were rejected during parsing, the error would be something other than a connection failure. So the test reads the first entry in gCnn->errors() and asserts that its SQLState starts with "08", the connection-exception class. It prints the state and description when it doesn't, which helps on a machine where the driver path differs. One more edge case: a shared connection already opened by Abre, with gOpenFlag set, must be closed first so the check can still succeed. None of this should show a message box, so op->mostrados stays empty.

For the command runner, the test needs a real executable. prueba::CreaProgramaPrueba writes a small program that records its arguments to an output file. Calling it with a quoted path followed by uno and "dos tres" must set err to "0". The output must read "uno\ndos tres\n", which shows the quoted argument was kept as one. I read it back with a wait of zero, so the test only passes if the runner waited for the process instead of returning at once. A path that does not exist must set err to "Error al ejecutar el comando" and show exactly that text once to the user.

If either function does not already behave this way, fixing it belongs with these tests. Quoting and waiting in the runner, and closing the shared connection in the check, are the most likely places to need work.